Finding which process holds a linked peer's tag lock currently shells out to `fuser`. It needs that tool installed, and it reports every process that has the file open, not only the one holding the lock. Peer lookup should name only the process that actually holds the whole-file lock, without depending on outside tools.

Today `player_pid` builds the path of the tag's lock file from `HIWORD(player)` and runs `fuser` on it through `popen`. It reads the first integer with `fscanf` and returns 0 on failure. The test that kills a peer does the same thing on its own. This breaks where `fuser` is missing. It is also not precise: `fuser` lists anyone with the file open, so the first pid printed may not be the flock holder. It could even be the test process itself, which the new `ASSERT_NE(pid, getpid())` is meant to rule out.

The plan is to put one `plat::LockHolder(path)` in the testing support. It reads the kernel's lock table and returns 0 when nobody holds the lock. Both callers then use it, so `player_pid` shrinks to a single call. A test should pin down that no holder means 0, that a forked child holding `LOCK_EX` is named even while the parent also has the file open, that the result is 0 again once the child is killed, and that a missing file gives 0.